The NPSFeedbackCard constructor has grown into one long block. It builds the heading with its Dismiss button, the question, the eleven score cells and their scale labels, the reason area with its Submit button, and the thanks row. The model connections and the first render sit at the very end, which puts the Dismiss button's wiring far from the button itself. The constructor is hard to read and risky to edit. I want it split into clear parts by region. What the card shows and how it behaves must stay exactly the same. Other views in the app are getting the same cleanup.

Right now the constructor sets up the outer QVBoxLayout `stack` (margins 16, spacing 14) and then builds every region in sequence. First come the header row with the headline and the borderless "Dismiss" button, and the callout question that includes the product's display name. Then the score row with its radio-like cells and the low/high scale labels. Then `reasonArea_` with the reason box and the Submit button, whose click is already wired to `NPSFeedbackCardModel::submit` in place. Last is `thanksRow_`. After all of that the constructor connects the Dismiss click to the model, connects the model's `changed`, `submitted` and `dismissed` signals, and calls `render()`. Because the Dismiss wiring sits at the end, the `dismiss` local has to stay in scope through the whole constructor, and that is part of what keeps everything in one function.

I'll split it into four private methods, `addHeader`, `addScores`, `addReason` and `addThanks`. Each takes the outer `stack` and appends its region. The constructor then calls them in the current order and finishes with the three model connections and `render()`. The Dismiss click connection moves into `addHeader` next to where the button is made, the same way Submit is already connected inside the reason region. The other option is a set of free helper functions that return widgets. That doesn't fit here, because the regions assign members (`reasonArea_`, `thanksRow_`, probably the score cells or a button group too) and connect to `model_` and to `this`. Member functions that receive the layout keep those assignments simple and need no extra parameters. The other views changing alongside, such as `DiagnoseView::makeResultPage` and `Stage1View`'s block builders, use the same member-method style.

Order matters. The regions have to be added to `stack` in the same sequence so the visual layout stays the same. `render()` still has to run after every region exists, because it probably toggles `reasonArea_` and `thanksRow_` and reflects the chosen score. Keeping it as the constructor's last call preserves that. `model_` is used inside `addHeader` and the others, so it must be set before they run. It is initialised earlier in the constructor, and I'll keep it that way. The new methods are called only from the constructor, so they can stay private.

Outside this file, the header needs a forward declaration of `QVBoxLayout` alongside the existing ones, and the four private declarations placed near `render()`. Nothing public changes. The signals `submitted` and `dismissed` keep the same names and the same emitters.

No new behaviour means tests should confirm nothing moved. Clicking the button named "nps-dismiss" still makes the card emit `dismissed`. Choosing a score and pressing Submit still emits `submitted`. The reason area and the thanks row show and hide as before once the model changes. The widgets also appear in the same order, heading then question, scores, scale labels, reason area and thanks row. Existing NPS card tests, if there are any, should pass untouched, and that is the main check.